When I change a glyph's advance width in Glyph Properties, composite glyphs that take their metrics from it (for example Aacute, which uses A's metrics) keep the old width. They should pick up the new width in the same edit, so that one undo restores both.

Right now TGlyphPropertiesModel::Accept writes the new advance and left side bearing into Hmtx. When the advance differs from advanceBefore_, the only other thing it does is call qlr::RemoveDeviceCaches, because device metrics hold the old widths. Composites flagged to use this glyph's metrics never get updated, so their hmtx entries go stale until something else resyncs them. The fix belongs inside that same branch. Calling font_.ApplyUseMyMetricsAll() before the caches are dropped keeps the update inside the step that edit_->Commit records as "Glyph Properties". A separate pass afterwards would split the undo. I am not trying to track only this glyph's dependents; applying to all composites is simpler, and probably cheap enough.

TCompositeEditModel::Finish has the same pattern, so it needs the same treatment. The test should load DejaVu's A, set its width to 1001 through the form, and check that Aacute's advance becomes 1001. After a single Undo, Aacute's full metric should be back to its old value.